When a user passes --encoding and it doesn't match the file, the tool currently obeys without a word. If --encoding utf-8 is forced on a file that isn't UTF-8, the bad bytes quietly become � in the data. If the header row is misread (a Windows-1252 header under utf-8, or a UTF-8 header under windows-1252 showing "StraÃŸe"), column names stop matching and columns are lost silently. The user should be told how many places were replaced and where the first one is. A header that doesn't decode under the chosen encoding should stop the run, with a hint to omit --encoding.

When options.encoding is set, ChooseEncoding picks Utf8 or Windows1252 and returns at once. The byte scan it already has goes unused on that path. Open then hands list.header to L_COLUMN::Choose, whatever it decoded to. Two failures follow. Forcing UTF-8 on a Windows-1252 file turns every invalid sequence into U+FFFD with no notice. A header read in the wrong encoding breaks the column-name match, and the resulting message, or silence, never points at the encoding. The scan only records invalidLine, the first bad line, so I also need a count. I'll have ScanBytes increment an `invalid` counter inside its invalid lambda.

I treat body and header differently. In the body, the user asked for UTF-8 and the � replacements are data damage, not a structural failure, so a note is enough. It names the list, the number of places ("einer Stelle" when there is one) and the first line. For the header I run ScanBytes a second time, over just the bytes from dialect.headerAt to bodyStart, copied into a QBuffer. A whole-file scan can't tell whether the header itself is affected. Under UTF-8 the header passes only with no invalid sequences. Under Windows-1252 it fails only when it holds valid multi-byte sequences and no invalid ones, which is what a UTF-8 header looks like. A pure ASCII header passes either way. A header with both valid multi-byte and invalid sequences is not UTF-8, so 1252 is plausible and it passes. I stop with an error rather than guess, because the user chose the encoding explicitly. The message says that leaving out --encoding lets the program detect it. With no --encoding the check returns true immediately.

The check seeks list.device and reads from it, which moves the position. I still need to confirm that Body seeks to bodyStart itself rather than assuming the position. Tests should cover these cases. A Windows-1252 file with umlauts in the body under --encoding utf-8 gives the note with the right count and line, including the singular form. A 1252 header under utf-8 fails. A UTF-8 header under windows-1252 fails. An ASCII header passes under both.